VELNO empties any folder that carries its temporary-folder mark. Today that mark is only judged by owner, mode and link count. A file of the program's user that another account renames into a folder it may write therefore passes as the mark, and VELNO would then empty a folder it never made. The mark should count only where VELNO itself recorded making it. Marks left by older versions should still work in the program folder's own Temp. When "Change temporary folder" refuses a folder, the log and error should say why. The header should also document what "Delete old images" returns.

The mark check today is IsOwnMark. It accepts a regular file owned by geteuid() with st_nlink == 1 and no group or other write bit. All of those are properties of the file itself, not of where it came from. Anyone who may write to a folder can rename such a file into it. The check then treats that folder as VELNO's own, and the folder gets emptied. Tightening the stat test further, which is what the existing code invites, cannot fix this, because a renamed file keeps its owner and mode.

I want the mark to count only when the program's record in core/own_records.h names it. The mark file holds a token, and the record keeps that token. Where the file system has inode numbers, the record also keeps the file's identity and the identity of the folder it lies in. Under sudo or pkexec the mark may be made either by the program's user or by the person who started it, so the starter's uid has to be accepted as well. On file systems without inode numbers, only the token is there to check.

Older versions left an empty file with no record. If I rejected those outright, existing installs would suddenly refuse their own Temp. I accept such a file, and record it, only in the program folder's own Temp. Anywhere else an unrecorded entry at the mark's name is no mark, and TempFolderChoiceRefusal should refuse it. To let the caller explain a refusal, AdoptTempFolder gains an overload that fills in why, phrased to follow "it is ". ChangeTempFolder then falls back to "a folder in which VELNO cannot write its mark" only when why stays empty. The header comments for kTempMarkerName, AdoptTempFolder and TempFolderChoiceRefusal need to say all this. The DeleteOldImages comment should also state its return text: "old images deleted", or else the counts of images deleted and kept.

Tests should cover these cases. A mark-shaped file renamed into a folder is not a mark. A recorded mark is. An old-style empty mark is adopted in the program Temp and is recorded afterwards. The same empty file in a chosen folder is refused, and why is filled. A starter-owned mark counts under sudo.